Every benchmark that needs the running program opens its main() with the same dozen lines. Each one picks the offscreen platform when no display is set, points the update URL at a dead local port, creates the application and temporary folders with factory files, installs scripted dialogs, takes the instance lock, starts the program, and clears the window registry before it returns. This is copied into the file-operations bench and the dialog-first-show bench, and part of it again into the startup bench. When one copy drifts, results stop being comparable. I want one shared way to bring the program up for a bench, so each bench only states what it measures.

The save/open bench sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and sets VLM_UPDATE_URL to a port that refuses connections. It then builds an Application, a TempFolders with factory files copied in, a ScriptedDialogs and an InstanceLock, and calls StartProgram with empty arguments. Before returning 0 it calls WindowRegistry::instance().clear(). The dialog bench has the same sequence and also uses the dialogs object to answer modals. The startup bench repeats only the offscreen check and the temporary folders with factory files, because it runs a bare QCoreApplication. These steps differ only by accident of copying, so I will move them into a bench support object. It holds all of them as members, starts the program in a start() method, and clears the registry in its destructor.

A free helper function would not work, because the folders, dialogs and lock must stay alive for the whole bench. An object that owns them keeps them alive and ties teardown to scope. Members must be constructed in the existing order: the environment is set before the application exists, and the lock and dialogs exist before StartProgram runs. Destruction must run in reverse, so the registry is cleared before the application goes away. The offscreen check gets its own small function so the startup bench can use it without starting the full program.

Each bench then reaches the state it needs through accessors. The save/open bench uses folders().root() to place klasa.sqvlm. The dialog bench uses dialogs().answerModal. The bench source no longer needs the QApplication, InstanceLock, ProgramStart, WindowRegistry, Application, ScriptedDialogs, Settings or TempFolders includes. The Settings one probably was not used at all, and that needs a quick check. To verify, each bench should still start, return 1 when start() fails, and exit cleanly with no leftover windows when run headless.